When a setting is sent from the printer settings dialog, the only sign that anything is happening is a thin busy bar at the bottom. Nothing says which setting is going to the printer. On the Ethernet page, for example, pressing Set for the MAC address and pressing it for the duplex mode look the same. The dialog should name the setting being sent while the send runs, using the wording the user sees on the page itself, such as "Duplex Mode", in the current language. That way a slow send is understandable and not silent.

Today each Ethernet send handler (sendAddress, sendDhcp, sendMac, sendDuplex) builds its command and calls submit with only the build result. The labels beside the controls are created inline and handed straight to lowerGrid->addWidget, so the page keeps no handle on them afterwards. The IP and DHCP rows already have the radios ipRadio_ and dhcpRadio_ as members. The MAC and duplex rows have only their unnamed labels. The dialog's sender starts a send and shows the busy bar, but it has no idea what is being sent. The data is lost at the very first call.

The fix is to pass a name along with every submit. The sender's start signal then carries it, and the dialog shows it in a label next to the bar, using the catalog string PO_GSTR_BUSY_SENDING with the target as its argument. For the name itself I want the visible label or button text, not a new set of hardcoded strings. That text is already translated through makeLabel and the catalog, so it stays in the user's language for free. It has to be cleaned up for use in a sentence: the mnemonic ampersand, the trailing colon and any surrounding blanks come off. I'll put that cleanup in one shared helper, settingName, in page_helpers. Every page can then call it, and the rule lives in one place instead of being copied by each caller. On this page that means keeping macLabel_ and duplexLabel_ as members. IP and DHCP take their name from the existing radios.

Edge cases include a label that is just a fixed string with no mnemonic, like "MAC:", which should come out as "MAC". An ampersand anywhere in the text needs handling, not only a leading one. A doubled "&&" is probably meant to stay a literal ampersand, and I should check how the helper treats it. Pages with no single label, such as the Bluetooth parameters block, can pass a catalog string through uiText instead. The Bluetooth, Big5 and black-mark pages need the same treatment: capture the label or button in the connect lambda, or keep it as a member, and pass its name along. The dialog needs the extra label, sized the same way as the bar so the layout does not jump.

Tests should pin settingName: "&Duplex Mode:" becomes "Duplex Mode", and trailing spaces and the colon are stripped. A page-level test should press the duplex Set button and check that the busy label's text contains the duplex label's cleaned text while the send runs.